Registering the map view window classes fails if the class is already registered, while the chip palette and inspector registrations treat that as success. Each registration also repeats the same setup. A repeated registration should succeed everywhere, and the behaviour should stay consistent across window classes.

Today `registerMapViewClasses` fills a WNDCLASSEXW by hand and returns `RegisterClassExW(&wc) != 0`, so a second call returns false. `registerChipPaletteClass` and `registerInspectorClass` fill nearly the same structure but also accept `ERROR_CLASS_ALREADY_EXISTS`. All three use `MyWindow::windowProc`, the arrow cursor and the instance. They differ only in class name, style and background brush. The map view's missing check is the kind of drift these copies invite.

I could add the `||` check to the map view alone, but the drift would come back. Instead I'll put one shared function next to `MyWindow::windowProc`, taking name, style and brush, and declare it in the header. All three callers will use it. The map view keeps `CS_DBLCLKS` and `NULL_BRUSH`. The palette keeps `CS_DBLCLKS` with `COLOR_BTNFACE + 1`. The inspector keeps `CS_VREDRAW | CS_HREDRAW | CS_NOCLOSE` with the same button-face brush. `GetLastError` is consulted only after a failed registration. A test should call `registerMapViewClasses` twice and expect true both times. It should also confirm that each class keeps its style and brush.